A target report whose distance-unit letter is lower case, such as "k", should not place a target on the chart. The unit letters are upper case, and guessing at an unknown letter risks putting a target at the wrong range.

The existing motion test checks that true range and bearing land where GeographicLib puts them for every valid unit letter. It never checks a letter outside that set. I suspect the unit lookup that `targets::TargetFixNow` relies on treats case loosely, so "k" may be read as kilometres, but I still need to confirm that. Whatever the cause, the rule I want is strict: only the exact upper-case letters count. Any other letter means the range cannot be scaled, so no fix is produced.

I do not want to reject the sentence when it is parsed. The record should still be created and stored, so the other fields stay available. Only the fix placement should refuse. The test feeds "TTM,01,1.5,45.0,T,10.0,90.0,T,,,k,,T,,,A" and asserts that the record is not null. It then gives `COwnShip` a real position, so the missing fix can only come from the unit letter and not from an unknown own position. Finally it expects `TargetFixNow` to return no value.